Sending many small files to another copy of this program is slow. Every file costs at least one full round trip: the sender asks where to resume, then waits for the receiver's answer before it starts the next file, so a folder of thousands of tiny files spends most of its time idle. When both ends support it, small files should go without the resume question and several at a time before their answers come back. Large files should still resume as before. A file the receiver refuses must still end the list cleanly at that file on both sides, and the connection must stay usable for the next list.

Today `SendNextFile` builds FileName and FileSize and, whenever `Link.ResumeOn()` holds, a ResumeOffset request, moving the slot to `ResumeQuery`. After the blocks go out, `SendBlocks` calls `PrepareNext` and the slot waits in `SendWaitFileAck` until `ProcessAck` arrives. Only then does the next file start. So each file pays for the resume query's round trip and for the Ack's. For small files that waiting time is larger than the transfer itself.

I want a capability that both copies agree on, and I want it to cover only files of at most `WindowFileMax` bytes. Restarting such a file from zero costs nothing that matters, so its resume query can go on both sides. The receiver's `ProcessFileSize` has to pick `RecvData` rather than `ResumeQuery` by the same `Windowed(Mode, size)` test, or the two ends stop agreeing. Large files keep the resume query, because losing a partial gigabyte is expensive. The worker also has to pass the new bit into the list mode next to CapBigFiles and CapVerify, and the offer needs a word for it. I don't want to pipeline everything. A resume query sent while Acks are still due would meet those answers out of order.

On the sender I'll keep a deque of files that have been sent but not answered. Each entry holds the file's index and its digest, because by the time the answer arrives the file is closed and `S.CurrentIndex` has moved on. In `SendBlocks`, a windowed file is pushed, closed, and the index advanced. If fewer than `WindowFiles` are in flight the slot goes straight to `SendNextFile`; otherwise it probably stays in whatever wait state `PrepareNext` leaves, and I should confirm that is `SendWaitFileAck`. When a non-windowed file comes up while entries remain, `SendNextFile` sets `WaitsForAll` and waits in `SendWaitFileAck` until the deque drains.

Answers come back in order, so `ProcessAck` can hand every Ack to a helper whenever the deque isn't empty. The helper pops the oldest entry and reports `FileVerified` with the stored digest when `CapVerify` is in the mode, and `FileEnded` for that index. It releases the slot to `SendNextFile` once the window has room, or once the deque is empty if a full wait is pending. A "0" answer calls `Refused(texts::FileSendFailed())`. The peer ignores every file sent after the refused one, because its list has already ended. If the peer's digest came and the answer is a rejection, that is a verification failure, and the helper throws `ETransferEnded` with `VerifyFailed` for that file's path.

`PeerDigestCame` needs care. Right now `SendNextFile` clears it when a file starts. With a window, that would wipe the flag belonging to an earlier file whose Ack hasn't arrived yet. So the flag has to be consumed with `std::exchange` at the moment an Ack is read, both in the helper and in the existing `SendWaitFileAck` case. `EndSending` must clear the deque, `WaitsForAll` and the flag, so that a later list starts clean.

For tests, a sender-level case should agree all capabilities and send `WindowFiles + 6` small files plus one file just over the limit. It should then check that exactly `WindowFiles` Ends go out before any answer, that no ResumeOffset is sent, and that six answers let six more files through while "big" stays unsent. A "0" on the eighth answer should end with Refused and seven FileEnded, with the slot free and the worker still running. The frame-name logging in the harness must skip the extension types. An end-to-end case with 150 files, where a blocked `f100.Recv` makes the receiver fail at f100, should show 100 verified files on each side, no trace of the files after it, and a following list that arrives intact.